The EQ curve widget does not redraw its picture when it is resized. After a resize it keeps showing the picture drawn for the old width and height, so the curve and the band boosts sit at the wrong places until some parameter change happens to trigger a redraw. A curve that has already been drawn should be drawn again at the new size whenever the widget is resized, and a stale picture of the wrong size should never be shown. The curve drawing also issues many small draw calls per segment and could be simpler.

Today drawCurve computes the points for the current width and height and stores the result in m_picture. paintEvent shows that picture whenever it is non-null, whatever its size. Nothing reacts to a resize, so a picture drawn at half width stays on screen after the widget grows. A redraw only comes from a notified parameter change through postRedraw. In the fill loop, each pair of points gets its own five-point polygon plus a line, with pen switches for every segment.

I will add a resizeEvent that calls QWidget::resizeEvent and then calls postRedraw when m_drawnOnce is set and m_picture.size() differs from size(). That reuses the existing coalescing: a burst of resizes still produces one redraw. I gate on m_drawnOnce because a curve that has never been drawn (not yet bound, or background not yet captured) should not start drawing just because layout resized it. Until the posted redraw runs, paintEvent treats a mismatched picture like a null one and falls back to the background fill and pixmap. That is better than stretching or cropping an old curve. The header comment and the override declaration also need updating.

For the drawing I build one array of size tuple_size of TCurvePoints plus 2. The ends are the first and last x at the zero line c, with the curve points in between. I draw it as a single polygon in the fill colour, then the curve as a polyline over the inner points. This relies on TCurvePoints being a fixed-size std::array, and I will check that. A test should start at half width, wait for a picture of that size, resize to full width, and wait until the picture matches. It should then check for the line colour at a boosted band's peak and the fill colour halfway down.